When I click the firmware upgrade button and pick an image, the confirmation box only asks "Start to upgrade firmware?" under the caption "Upgrade firmware". It gives no hint of which file I picked, how large it is, how many devices it will reach, or that each device gets factory reset and restarted. That makes it easy to flash the wrong image across the whole list. The confirmation should show, beneath the question, the image name, its size, a short hash to identify it, the device count, and what each device goes through. The question and caption should stay as they are.

Today TB_FWUpdateClick asks its questions through the message box helper. First it asks whether to set configurations to all devices. Then it gets a file from chooseFirmwareFile. Then it asks "Start to upgrade firmware?" with only text and caption. The test stubs the file chooser and returns "image.bin" in the firmware directory, but that file does not have to exist, because nothing reads it before the question. To show a size and a hash, the window must read the chosen file before asking.

The message box already has a detailed-text area, so I'll put the summary there, in a separate detail string, and leave the question text alone. That keeps existing expectations on texts and captions valid. The message box interface needs a detailed variant. The test double gets a ShowDetailed override that records the detail and then delegates to Show, so the recorded answers and texts keep working. The summary has five lines: image file name, size with thousands separators, the first 12 hex digits of the SHA-256, the number of devices, and a fixed sentence. The sentence says each device is factory reset and restarted twice, with its configuration read before and written back after. That sentence needs checking against what the upgrade sequence really does. The separator format probably should not depend on the locale, or the test will break on other machines.

The test should write a real image into the firmware directory: a FW_VERSION header followed by 12345 filler bytes, 12,365 bytes in total. It hashes that content itself and checks that exactly one detail was recorded, matching the expected string. After Cancel, it keeps checking that no device status changed.